Scripts cannot choose which renderer draws their windows. Today a window gets whatever accelerated renderer SDL picks, or the software one when that fails or when running headless. Nothing reports which renderer is in use. Scripts written for the engine's older API expect to pick a back end by name ("OpenGL", "DirectX7", "DirectX9" or "Software") and to ask which one is running.

The wanted outcome: a selection that applies to contexts created afterwards. A back end the machine lacks, or one that fails to start, should fall back to a sensible default with a log line. The name reported should be the back end actually in use. Drawing should not get slower as a result.

Right now `CreateGraphics` calls `SDL_CreateRenderer` with index -1 and the accelerated flag unless the run is headless. If that returns nothing, it retries with the software flag. It then sets the draw blend mode to blend. `SetGraphics` only stores the pointer. There is no selection at all, and nothing records which SDL renderer the context ended up with. That is why no back end can be named or reported.

I'll map each back end to a list of SDL renderer names, best first. OpenGL maps to "opengl" and Software to "software". The two Direct3D choices map to Direct3D renderers and then OpenGL ES, so they still mean something off Windows. I'll find each name's index through `SDL_GetRenderDriverInfo` and create the renderer by that index. I'm not using the `SDL_HINT_RENDER_DRIVER` hint because it is global and SDL may quietly fall back to another renderer. Even when I create by index, I'll read `SDL_GetRendererInfo` afterwards. If the name differs, I destroy the renderer and try the next candidate. That way the driver I record is the truth.

Creating by index has a cost: SDL turns draw batching off unless it is asked for explicitly. Nothing in this layer issues GPU calls behind SDL's back, so I'll set `SDL_HINT_RENDER_BATCHING` to "1" in `EnsureSdlVideo`, before the subsystem starts.

Selection semantics work like this. `SetGraphicsDriver` accepts only the known range, OpenGL through Software, and only if `driverAvailable` says the machine has one of that back end's renderers. Headless runs count as having only Software. Anything else is replaced by the default. A log line is written unless the caller asked for the default itself, and unknown numbers are printed as numbers. The default is resolved lazily: DirectX9, then OpenGL, then DirectX7 on Windows, and OpenGL first elsewhere, ending at Software. `GraphicsDriver` therefore never returns the default constant. When a context is created, the selected back end may still fail on the actual window. In that case I try the default and then Software, skipping whichever equals the wanted one, and log the swap. The context records the back end that really started. `GraphicsDriverName()` prefers the current context's driver and falls back to the selection when there is no context.

Other pieces have to move with this. `TGraphics` needs a `driver` field, and the header gains the constants and declarations. I'm dropping the one-time `SDL_SetRenderDrawBlendMode`. The drawing code probably needs to set blend state per operation instead, and I still need to check that every draw path does so. Textures belong to a renderer, so the image frame cache keys its uploads on the context and its renderer and rebuilds them when the context changes. `SetGraphics` will reset the viewport to the whole new context through `SetViewport`, so a clip left over from an earlier context cannot leak into the new one.

Tests can run headless. Selecting OpenGL there should fall back to Software, and `GraphicsDriver` should report Software. An out-of-range value such as 99 should also resolve to the default and log. `GraphicsDriver` must never return the default constant. The name strings should match exactly: "OpenGL", "DirectX7", "DirectX9", "Software". With no context, the name follows the selection; after `SetGraphics`, it follows the context's recorded driver. A test should also confirm that making a context current resets the viewport to its full size.